The sample listing shows a group column only under the stratified design. Now that cluster designs exist (cluster and two-stage), the listing should also show each listed unit's cluster under those designs. That way users can see which cluster every sampled unit came from.

Right now the header declares GroupHeading, which returns "Stratum" under the stratified design and "" otherwise. It also declares a public UnitGroup(unit), which returns a unit's stratum under the stratified design and 0 under any other design. For a cluster design the group would be the unit's cluster number 1..M. Getting that means forming the clusters from the cluster variable, and doing that separately for each unit would be wasteful. So I'll drop UnitGroup from the header. The listing code can then work out, once per listing, a lookup from unit to group for the design in force: stratum, cluster, or 0. GroupHeading will return "Cluster" under DesignCluster and DesignTwoStage.

I'll update the doc comments on ListedUnit::group and GroupHeading to match. Any other callers of UnitGroup still need a look, since they would no longer compile. Tests should cover these cases:
- Under the cluster design, the heading is "Cluster".
- Each listed unit carries the cluster number that the clustering assigns to it.
- Under the two-stage design the result is the same.
- Under designs without groups the group is 0.